The player shows a questionnaire's title in Hebrew but every other text in Western, so titles and answers can disagree on screen, and check has to warn about title letters that change. All texts should be read in one code page, used consistently by the player and by dump, score and check.

Today the player renders the title through a Hebrew conversion and everything else through Windows-1252. Lint shows texts in Windows-1252 and carries a warning for the mismatch, such as a title "Café" that "shows as" another letter in the player. That warning exists only because the title and the other texts are read in different pages. Rather than keep two per-field pages and patch around the gap, I want a single code page per run. The player would use it for the title and the rest, and lint, showText, the JSON output and the source writer would take it as a parameter. Then the mismatch cannot happen and the title warning goes away.

In this test file, checkAll has to pass a page to lint, and the default page is the natural choice. I also drop the fixture that expects the Hebrew title warning, since lint should no longer produce it. The check fixtures should still each show exactly their one problem. Elsewhere, the round-trip test should vary the page per round so that any bytes, read in any page, pack back unchanged. Bytes that begin no character need to survive that round trip too.